A window cannot take the keyboard for itself today. Key presses always go to whichever gadget has the focus, and a focused button swallows Space and the arrow keys. That makes it hard to write a game-like or keyboard-driven window, such as one that moves something with the arrows. I want a way to make a window receive its key presses as events, with the key code, the modifiers and whether the key is auto-repeating. Text fields and lists should keep their keys, and Tab should still move the focus.

Key codes today exist only inside the canvas code. The Qt-to-virtual-key mapping (virtualKey) and modifierBits sit in an anonymous namespace, and the numbers are bare literals, so nothing in the public events header names them. A window-level key event would need the same codes. I'll make those two functions reachable through the internal event header, and in this header I'll add a public EventKeyDown code after EventSizeWindow and below the custom range. I'll also add named Key... constants for the non-alphanumeric keys the mapping produces, plus a KeyAutoRepeat bit in the data. The bit is 0x100, which stays clear of the modifier bits (Shift 1, Alt 2, Ctrl 4). Letters, digits and F1..F24 keep their documented numeric rules instead of getting a constant each. Shift, Ctrl, Alt, Pause and CapsLock still map to 16 through 20 but get no names, though only Shift, Ctrl and Alt alone go unreported; Pause and CapsLock are reported.

For delivery, overriding keyPressEvent on the window is not enough, because a focused button consumes Space and the arrows first. So an application-wide event filter is the way. It has to ignore QLineEdit and QAbstractScrollArea, Tab and Backtab (both map to KeyTab), keys that map to 0, and lone modifier presses. Tests should check three things: Space on a focused button reaches the window, the auto-repeat bit is set, and a focused line edit still gets its text.